When the Farsi reader is asked to speak, nothing sounds until the event loop gets another turn. Speak only schedules the work, so the first word starts late, and a mixed Farsi/Latin voice that is idle waits for the loop as well. We want an idle reader to start its first word from inside Speak. New-line and end notifications must still never reach the owner while it is inside Speak; they should arrive on the next turn of the loop. A new run or a stop must drop any such notice that is still pending.

Today TReadString::Speak clears the queue, looks up the words, stores the text and calls TickSoon, so the first Tick, and with it the first sound, only happens on a later turn of the loop. TFarsiLatinTTS::Speak likewise calls StartSoon. The tests confirm this: right after ReaderSpeak the queue is empty, and Playing only turns true after StopSystemSound and loop.RunPending. I want the opening word to sound with no delay.

The obvious fix is to call Tick directly inside Speak until something plays. The risk is that Tick reaches PlayMarker, and a new-line or end marker there calls OnNewLine or OnEnd synchronously. The owner would then be re-entered while it is still inside Speak. A short text like a lone tab could even report its end before Speak returns. So while Speak drives Tick, I route markers through a Report step. Under a hold flag it collects them and posts one zero-delay CallLater that fires them in order. Outside the hold they fire at once, as they do now. The loop stops when there is no text, when a Tick is already in progress, when something is playing, or when the word index has passed the end of the words. That keeps it from spinning. Any held notices must be dropped in the destructor, in StopReading, and at the start of a new Speak, or an old run's end could end the new one. TFarsiLatinTTS then calls StartNextRun directly.

Tests should pin the following. Playing is true straight after Speak for real text and false for a bare tab. No events arrive during Speak. After the loop runs, the last event is "end". A new run holds exactly its own end marker and ends once. The mixed voice plays without needing a turn of the loop.